Every test function that touches the file system builds and manages its own temporary folder. The same setup is repeated across many test classes, and it is inconsistent: some functions check that the folder is valid and others do not. A folder that fails to be created then surfaces as an unrelated failure further down. I want one shared fixture that gives each test function a fresh, checked, empty folder and a short way to name a path inside it. The tests should keep checking exactly what they check today. That way, new tests need less boilerplate.

Right now several tests in the CLI test class declare a local `QTemporaryDir dir`. It writes files through `writeBytes(dir, ...)` and builds paths for files that do not exist with `dir.filePath("gone.jpg")` or `dir.filePath("gone.txt")`. `exifTimeAllGood` also passes `dir.path()` to `env -C` so that pixplot runs inside the folder and can take a relative name. The same pattern recurs in the EXIF reader, path file and zones/GPX tests. Some of them call `QVERIFY(dir.isValid())` and most do not. The folder's lifetime, its validity check and the path joining are all written out again in every function, and not always the same way.

I want to lift this into a fixtures base class that the test classes derive from instead of `QObject`. It holds `dir`, probably an owning pointer to a `QTemporaryDir`, and `file(name)`, which returns a path inside it. The base class can create the folder before each test function, verify it once, and drop it afterwards. Every test then starts from an empty folder with no per-test code. I also considered keeping one folder for the whole test case, set up in `initTestCase`. I rejected that because several tests reuse names such as `a.jpg` and `gone.jpg`, and `gone.jpg` must really be absent. Data-driven tests like `valuesBeyondTheHead` and `readPhotoRecord` also write the same file name on every row, so each function, and ideally each row, needs a clean folder.

In this file the change is mechanical. The class base becomes the fixture class. Each local `QTemporaryDir dir;` goes away. `writeBytes(dir, ...)` becomes `writeBytes(*dir, ...)`, so `writeBytes` keeps its current signature. `dir.path()` becomes `dir->path()`. The two missing-file paths use `file(...)`. `file` must only build the path and never create the file, because `exifTime` expects exit code 1 and `readPath` expects "gone.txt" in the error output. The relative-path case still runs in `dir->path()`, so its output stays the same.

TestCoreCli already has an `initTestCase` slot. I need to make sure the base class puts its setup in per-function hooks, probably `init`/`cleanup`, and not in `initTestCase`, or the two would collide. Qt Test should pick up the inherited private slots through the meta-object, but that needs checking. If the fixture declares slots, it needs `Q_OBJECT`, and the build has to moc the fixtures header for every test target that uses it.

The other test files need the same rewrite. That includes removing their scattered `isValid()` checks, since the fixture now does that. It also covers the places that used `dir.filePath` for files that later get created by other means, such as `writeJpeg`, `QFile::copy` or gpsbabel output. `file()` works the same way there.

No expected value changes. Every assertion should pass exactly as before. For the fixture itself, a test should confirm a few things: the folder exists and is empty at the start of each function; `file()` returns a path under `dir->path()` without creating anything; and data rows do not see files left by earlier rows. Running the suites before and after should give identical pass counts. That confirms the tests still check what they checked.